The site tables (asymmetric sites and sites) each check for a full table on their own. Every add routine repeats the same test and the same "exceeds maximum" message, and then calls a slot helper that trusts the caller to stay below the reserved capacity. If a caller forgets that test, the table can grow past its reservation, and records it already holds can move. I want that guard to live in one place, with the same messages and the same return values as today. The type-match table in the name count also needs a plainer form.

Today there are three routes into the site tables: `AddAtomAsymSite`, `AddSiteRecord` (used by the record adders) and `AddAtomSite`. Each opens with its own `nUsed >= nMax` test, prints "<counter> [n] exceeds maximum [m]." and returns the unchanged count. Only after that does it call `Slot`. `Slot` resizes the table to the given index plus one and returns a reference. Its comment says callers must keep the index below the reserved capacity, so the correctness of `Slot` rests on a promise that each caller repeats by hand.

My plan is to fold the guard into the helper. It will take the table, the count in use, the capacity and the counter's name. When the table is full it prints the same message as now and returns null. Otherwise it grows the table to the next record and returns a pointer to it. I prefer returning a pointer over keeping the reference-returning `Slot` with an assertion, because the full case is a normal runtime outcome, not a programming error, and a null return lets each caller keep its existing "return the count unchanged" path in one line. The format string stays exactly "%s [%d] exceeds maximum [%d].\n", and the counter names passed in ("nAtomAsymSites", "nAtomSites") match what the callers print now, so output does not change.

In `AddAtomAsymSite` the ordering matters. The comment there says a full table must refuse the site before `TallyAsymSites` and the label count run, because counting for every refused line of a huge file is very slow. So I take the slot first and return on null, and only then tally and build the label, writing into `*slot`. `AddAtomSite` and `AddSiteRecord` become straightforward. `AddSiteRecord` still clears `iAtomType` to -1 when it is not below `nTypes`. `AddAtomAsymSiteRecord` currently resets `tally_` only when there is room. I will reset it unconditionally before the call, since a refused record leaves the table as it was. A reset on refusal should then only cost a recount, which is probably true if `tally_` is purely a cache. I still need to check that nothing else reads it as state.

As for edge cases, an allocation failure leaves capacity 0 according to the comment on `AllocateTable`. With capacity 0 the helper refuses at once with the message, which is the behaviour today. Because the check is `nUsed >= nMax` and the table was reserved at `nMax`, resizing to `nUsed + 1` never exceeds the reservation, so earlier records stay put. That holds as long as the reserve really happens at capacity, which the comment states. The header comment above `AllocateTable` refers to `Slot` by name and needs to point at the new helper.

In `CountAllAsymSitesNamed`, the match table is a 128-entry stack array with a vector fallback, chosen through a pointer. I will replace it with a single `std::vector<signed char>` of `nTypes` entries. `nTypes` is already clamped to at least 0, so the size is never negative. The cost is one small allocation per call, which should be negligible next to walking the sites, and it removes a branch that existed only to save that allocation. The loop indexes `match[t]` either way, so the remaining uses should not need to change.

Tests should fill each table to capacity and check three things: the next add prints the same message, returns the unchanged count and does not grow the table. They should also check that addresses of earlier records stay the same while adding up to capacity, and that a zero-capacity table refuses the first add. For the name count, I want cases with a few types and with more than 128, checking that the counts agree with labels, with names, and with types that have neither. One more test should confirm that a refused `AddAtomAsymSiteRecord` leaves later counts correct.